Three problems with the quick list popup. Opening an application, file or folder from it leaves the popup in front on desktops that do not move focus to the opened window. Listing a large or slow folder blocks the interface. Context menu entries can act on the wrong item if the rows are rebuilt while the menu is open. Opening something should close the popup, listing should not freeze the UI, and each menu should act on the row it was opened on.

Today folderContentsMenu takes only the actions object and a parent, and reads the paths it last stored in patharr. The controller fills those paths synchronously, on a zero-delay timer, through folderEntries. To list off the interface thread, the menu needs to receive the finished listing as a value. So its signature takes a FolderListing produced by the worker, and the actions still hold the paths as patharr for the entries to open. The old listing looks unbounded, while the new test title says "up to a limit". A listing that was cut short therefore ends with an entry that opens the folder itself.

To close the popup I will mark entries with a shared property name declared in this header, opensSomething, rather than wiring each action to the controller. A single triggered handler on the menu, which also sees submenus, can then check the property and queue closePopover. Tests should pin down that menu entries still act on the item the menu opened on after a rebuild, and the folder ordering and limit.